The CRC database compile still reads its file paths from the global configuration. It also keeps the open index handles in file-level globals, and the sort space is exposed to other files as a global. A caller therefore cannot compile against a configuration of its own without overwriting the shared one first. The fuzz harness and the fault tests have to memset and refill that global before every run. Compile should take the configuration it works on from its caller, and the state of one compile should stay with that compile. Tests and harnesses can then build a local configuration and pass it in.

At present Compile() takes no arguments. Every path it touches comes from g_config.DUPE_DB and g_config.DUPE_IDX. Two namespace-scope ints hold the index state for the whole run: g_indexLock is the old index opened deny-read/write, and g_newIndex is the KAVINDEX.TMP file created beside it. OpenIndexFiles, InstallIndexFile and CloseIndexFiles all read and reset those globals. The sort space g_sortSpace is defined at file scope with external linkage, because the segment sort in another file fills it directly. CreateNewDbFile, DiscardNewDbFile and InstallCompiledFiles likewise reach into g_config for the name of the new database file.

This is a problem for anyone who wants to compile against a configuration other than the process-wide one. Both the fuzz harness and the fault test do exactly that. Today they memset g_config and snprintf paths into it, so they depend on hidden shared state. The handle globals also leave per-compile state lying around between calls, and only careful resets to -1 keep that correct. The neighbouring database-open code is already moving to take a const Config& (OpenCrcDatabase, OpenDatabaseFiles, AppendTempRecords, LogMessage), so the compile path should follow the same pattern.

I plan to have Compile take a const Config& and build a small per-run object, CompileRun, at its start. It holds a reference to the config, a pointer to the sort space, and the indexLock and newIndex handles. Every helper that used the globals takes the run instead: OpenIndexFiles, CloseIndexFiles, InstallIndexFile, CreateNewDbFile, DiscardNewDbFile, InstallCompiledFiles, MemorySort, and SegmentSort in the other file. Helpers that only read paths, CreateNewDbFile and DiscardNewDbFile, take it by const reference. One option would be to pass the Config alone and keep the handles global, but then the coupling I want to remove would stay. Another would be to allocate the sort space per call. I am not doing that: its size is kSortSpaceRecords records, and it should stay a static buffer made once with the program, like the other buffers. So g_sortSpace moves into the anonymous namespace, and the run carries a pointer to it. The segment sort then reaches it through run.sortSpace rather than by a global name. The array's extern declaration in the header probably has to go, and CompileRun and the new signatures need declaring there; I still have to check the header.

The edge cases stay as they are. OpenIndexFiles still starts with indexLock at -1 when the index is missing, and it still creates the new index only if the lock succeeded or the file is missing. On failure it still closes whatever it opened. InstallIndexFile sets newIndex to -1 only once the rename has succeeded, so the later CloseIndexFiles deletes the temporary file only when it was never put in place. Because CompileRun is built inside Compile, the handles are always initialised to a known state for each call, and the explicit reset at the top of OpenIndexFiles becomes redundant but harmless. I need to make sure the struct's handle members default to -1, because CloseIndexFiles relies on newIndex being -1 when OpenIndexFiles never creates the new index.

Outside this file, SegmentSort changes its signature and uses run.sortSpace. The fuzz harness switches to its own static Config and calls Compile(g_harnessConfig). The fault test builds a local Config{} in the child. The frame helper StartDatabaseChild now returns the config it fills, so its callers have to pass that config on. Any other caller of Compile, such as the command-line entry point, probably has to pass g_config explicitly; that still needs a look.

Tests should pin down that Compile works from the Config it is given and never reads g_config. A harness that leaves the global empty is the useful check here. The existing checks should keep holding: after each injected fault neither database file is left open, and KAVINDEX.TMP and KAVSORT.TMP do not survive a failed compile. Both the memory sort and the segment sort paths should be exercised.